Several tests in the link list and document suites assert on incidental details rather than the behaviour they exist to check. Examples are tooltip text for the status and description columns, row and ID lookup helpers, selected-link counts, whether the Open Recent menu is enabled, alert button labels and success titles. These extra checks make the tests fragile whenever those peripheral details change. The tests should keep verifying sorting, selection, copying and export, and stop depending on these details.

Right now the model test checks `Qt::ToolTipRole` on `StatusColumn` after `setCategory(ponds)`. After `reload()` it checks the same role on `DescriptionColumn`, and then `rowOfLinkID(omega)`. The selection test compares `selectedLinkIDs().size()` with 8, right after `selectedRows()` has already shown all eight rows selected. In the document tests, the Copy check also asserts `numberOfSelectedLinks()`. The recent-files check asserts that the menu action is disabled after `clearRecentFiles()`. The export check pins the exact alert button list and the success title. Apart from the recent-files check, whose comment says Open Recent empties, none of these is what the surrounding comments say the test is about. The core assertions stay: `NameColumn` order, `selectedRows()`, the clipboard text, the file contents and `lastMessage()`. Those still cover the behaviour, so I drop only the peripheral asserts and rewrite nothing.

A few things still need a look. Once its lookup assert is gone, `omega` may be unused, which could raise a warning. If so, I can drop the capture and just call `addLinkFromFields`. I also want to confirm that nothing later in these tests relies on state that only the removed checks set up. That matters most for the recent-files loop and the export flow, which continue straight after. The remaining assertions should still fail if sorting, selection or export regress.